Setting up the registration image copies the whole reference bitmap a second time. The host already hands over a malloc'd buffer of W×H rows of 3W bytes, top row first, so the image should use those bytes directly. That saves a full-image allocation and memcpy every time a mark is set up.

Right now SetupRegImage allocates a fresh W×H CV_8UC3 cv::Mat, memcpys W*H*3 bytes from the host's buffer into it, frees the buffer, and moves the Mat into the kx::RoiImage. The host buffer already has the layout cv::Mat expects: contiguous rows of 3W bytes, top row first. So the image can wrap it as a non-owning Mat over the same pointer. That means the dialog has to own the bytes for as long as m_pRegImage views them. I'm adding a unique_ptr with a deleter that calls std::free, stored in m_pRegBits.

Ordering is the tricky part. On reassignment the new RoiImage is built first. Assigning it to m_pRegImage then destroys the old image, which still views the old bits. Only after that do I move the new bits into m_pRegBits. For the same reason, in the header m_pRegBits is declared before m_pRegImage, so the image is destroyed first. I'm also including <cstdlib> there. I still need to check that RoiImage doesn't hold the Mat beyond the dialog's lifetime. A test should also confirm that repeated setups don't touch freed bits.